The test driver can simulate a click on a list view row or a tick of its check box, but it cannot simulate the selection being moved by the keyboard (arrows, Home, End) or cleared. Panels that react to keyboard moves therefore cannot be tested. Tests need a way to drive such a move by row number, with 0 meaning no row selected.

Today SelectRow and TickRow each fetch the list view through Reach and then check by hand that the row lies between 1 and ListItemsCount. A keyboard move is different from a click. It should raise only the selection change and not a Click. It can also leave no row selected, so its lowest valid row is 0 rather than 1. I will add KeySelectRow, which calls the view's UserSelectionChanged.

I do not want a third copy of the range check. So I will move it into a private helper, ReachRow, that takes the lowest allowed row, and have all three callers use it. TickRow keeps its extra CheckBoxes check.

Tests should pin down these behaviours. A key move reports only SelectionChange with the row it reached. A click now reports SelectionChange before Click, which changes the expected event order in the existing test. Panels must show and edit the character on the row the keys reached. Out-of-range rows must be refused.